Whenever the PNG writer with its piece cache writes a new picture, it compares every row with the row kept from the previous picture. The caller often already knows which rows changed, for example from screen damage, but has no way to pass that on, so a mostly still screen still pays for a full comparison of every row. Callers should be able to say which rows may have changed so the writer skips the rest. The output must stay byte-identical, and a hint that cannot apply, such as one given for a picture of a different size, must not be trusted.

Today DeflatePieceCache::fingerprint walks every row. When the cache holds rows of the same rowBytes and the hash count matches keptRowCount_, it memcmps each row below keptRowCount_ against keptRow(row). On a match it reuses hashes_[r] and marks rowUnchanged_[r]. Otherwise it hashes the row. The memcmp is the whole cost on a still screen. I want a RowBands argument, defaulting to RowBands::all(), that names the rows that may differ. Rows outside those bands are taken as equal without comparing them. The argument has to reach fingerprint through deflateScanlines, writePngWith and PngWriter::write, and writePng passes all() because it has no cache.

I will move the existing per-row loop into a lambda, compareRows(from, to), and keep its memcmp checks so a band is still verified row by row. The hint is trusted only when the cache is kept and keptRowCount_ equals the new rowCount. If either fails, or the bands cover everything, I compare all rows exactly as now. Otherwise I clip the bands with within(0, rowCount), copy the kept hashes into every gap before a band, compare inside the band, and copy the kept hashes after the last band. I am relying on within() returning sorted, non-overlapping bands. That still needs a look in row_bands.h, because otherwise the row cursor could move backwards. Requiring an equal row count matters because a picture with a new height but the same width would otherwise pass the rowBytes check, and a stale "nothing changed" would then be believed.

Tests should write a random series with both a plain cached writer and a writer that is told the changed rows, and compare the files byte for byte. The told writer should sometimes get bands that overstate the change. When only the height changes, it should sometimes be told that nothing changed, and it must ignore that.